The four quick-play slot buttons mishandle Data.ini when it was saved in another encoding. A stored path that GBK cannot hold is restored as-is, and saving a slot can silently break or lose another entry. Saving also writes the name and the path separately, and the button is renamed even if nothing reaches the file. When the rest of the file cannot be kept, the user should be told and the slot left as it was. Restored paths should behave like freshly chosen files. The slot file dialog should also offer MP3, MP3-and-WAV and all-files filters.

Today RestoreSlots copies each slot's path key from Data.ini straight into the slot dialog's fileName. When a user picks a file in OnSlotRightButton, the chosen path goes through runtime::StorablePath, so a name GBK cannot hold is kept by its short form. A restored path gets no such treatment. If the INI was written in another encoding, the slot holds a path that the next GBK save cannot represent. I run the restored value through StorablePath as well and fall back to the raw text when there is no short form. That matches what a fresh choice would produce.

Saving is the bigger problem. The code sets the button text first and then calls WriteIni twice, once for the name and once for the path. The INI writer now reads the whole file, probably through the shared data-text reader, and rewrites it. A second entry whose value GBK cannot hold, and which names no file, makes the whole rewrite fail with IniWriteResult::Unstorable. Two separate writes could leave the name saved and the path not, and renaming the button up front would show a state that was never saved. So I pass both keys as an array of runtime::IniEntry in one WriteIni call, which gives one replacement of the file. On Unstorable I restore previousPath, leave the button text alone, and show a new message in the same 温馨提示 box. The message points at the other button's entry, because this slot's own name has already passed the kUnstorableNameMessage check. The button text changes only after a successful write.

The dialog's filter is not set on this path today, so I set it to kSlotFilter before Open. The constant is declared alongside the other slot constants. It offers MP3, MP3 and WAV, and all files, since a slot plays whatever the player recognises by content.

Tests should cover several cases. A Data.ini holding a non-GBK path should restore to a short path. Saving a slot while another slot's name cannot be stored should leave the file byte-for-byte unchanged, keep the old path and button text, and show the new message. A normal save should write both keys in one pass. Finally, the dialog should list the three filter choices.